Loading many large images can exhaust the machine. Each one takes a display surface plus, for some formats, a big working buffer. A small run-length BMP or a PNG can claim a 4096 x 4096 surface, so a few such files are enough. Sprite loading needs an overall memory limit. A load that would go past it should fail cleanly, before it allocates anything. Separately, when a load fails under a reused dynamic sprite number, a record with no surface is left in the list. The save and restore after a lost display then trip over it, and it is never freed.

Right now SpriteFromMemory decodes an image's header and then allocates freely. For a BMP at low bit depth on a display that is not 8-bit, it allocates a 24-bit expansion buffer of SpriteRowSize(width, 24) times height plus one row. For a decoded PNG-style image, it allocates a zeroed buffer of the same shape at 24 or 32 bits. After that comes the surface itself. SPRITE_MAX_SIDE and SPRITE_MAX_PIXELS limit each sprite on its own, but nothing limits the total. A run-length BMP of a few bytes expands to the maximum, so loading several of them costs gigabytes.

I want a running count of sprite memory that is checked before anything is allocated. I'll charge every surface a flat 4 bytes per pixel of fullWidth by fullHeight, whatever the display depth. That keeps the arithmetic predictable and independent of the pixel format, and it is an upper bound anyway. The admission check adds the memory already in use, the new sprite's charge and the working buffer it would need, and compares the sum with SPRITE_MEMORY_BUDGET, which I'll set to 256 MiB. On the BMP path the buffer counts only when expansion happens. On the decoder path I also have to call ImageDecoderDecode(nullptr, 0) before bailing, so the decoder is released. In both cases I go through SpriteLoadFail with a null buffer, so nothing is allocated at all.

The charge should attach where a surface really exists: right after SpriteSurfaceCreate succeeds, and not at admission. SpriteFree is the single place where it comes back off. I'll clamp the count at zero so a mismatch can't drive it negative. A failed Lock after creation goes through SpriteLoadFail, which for a negative number calls SpriteFree and so returns the charge. The count belongs to one sprite table. If SpriteTable is replaced, for example when the display is reopened, a stale count would carry over, so the accessor remembers which table it counted for and resets when that changes. Replacing an existing numbered sprite probably frees the old one through SpriteFree earlier in the load path, so its charge should drop correctly, but I'll confirm that with a test rather than assume it.

The second problem is in SpriteLoadFail. It drops the record only for number == -1. Dynamic numbers handed back to callers are probably negative, so when a caller reloads into one of them and the load fails, the record stays listed with no surface. SpriteSaveOne and SpriteRestoreOne then dereference sprite->surface on that record, and nothing ever releases it. Widening the test to number < 0 frees or releases the record in that case too. As a backstop, both walks will skip any record whose surface is null.

I'm leaving numbered (positive) loads alone, since their callers know the number and keep the record by design. I'm not changing the per-sprite side and pixel limits either, because they still bound a single image.

The tests should cover three things:
- Accounting: two 5x3 loads (one PNG, one 8-bit BMP) cost 2*5*3*4, replacing number 1 with a 9x2 image adjusts the total, and freeing returns it to the base.
- The bound: three 4096 x 4096 8-bit run-length BMPs fit, but a fourth fails without adding MainHeap blocks, with at most one allocation for table slot growth. After the others are freed, it loads.
- The failed reload: a failed reload of a dynamic number leaves nothing findable, the object list heap returns to its node count, and a lost-display round trip restores the remaining sprite's pixels intact.